The SSU estimate window has no way to reach the forecast, which gives ranges of effort, cost and finish date for a saved estimate. Users who have just saved an estimate want to open the forecast for that same project straight from this window, by button or keyboard, without going back to the menu and choosing the project again.

Today frm_ssu's summary frame offers Save Project, Cancel and Print Report. Print Report emits reportRequested(project_) and the shell opens the report viewer. The shell is gaining a forecast window and a showForecast(project) slot, and the schedule window is getting its own Forecast button. The simplest fit is to mirror the report path. I add a cmd_forecast button that emits a new forecastRequested(project_) signal, declared in the header next to reportRequested. The shell connects that signal to showForecast, and showForecast only chooses a project when the name is not empty, so an unsaved window still just opens the forecast window. Building the forecast window from inside frm_ssu would tie it to the shell's child registry, which is why I use the signal.

The button goes after cmd_rep in both the layout and the tab order. The schedule window can use the "Forec&ast" mnemonic, but here every letter of "Forecast" is probably already taken in this window or the menu bar. So I give it no mnemonic and use a Ctrl+Shift+F shortcut instead, mentioned in the tooltip. A test should check that clicking the button, or pressing the shortcut, emits forecastRequested with the window's project name.